GlyphNameToUnicode returns 0 for any glyph name missing from the Adobe Glyph List. That includes names that spell their character, such as "uniBD88" or "u00E9", and variant names like "a.sc" or "uniBD88.alt". These glyphs then get no Unicode value, and they should map to their characters.

Today GlyphNameToUnicode does one lookup with FindByName in tables::GlyphList and returns 0 on a miss. So "a.sc" fails even though "a" is listed, and "uni"/"u" hex names fail unless the table happens to hold them. When the full lookup misses, I retry with the part before the first period, but only if the period is past position 0, so ".alt" stays 0. If that also misses, the stripped base goes on to the spelled-name check, which is what lets "uniBD88.alt" work. I accept only "uni" plus exactly four hex digits (size 7) or "u" plus four (size 5). Only uppercase A–F counts as hex, so "unibd88" is rejected. The surrogate range D800–DFFF maps to 0. The return type is char16_t, so anything beyond the first plane, such as "u1F600", is left out on purpose. I am not adding a general parser for five- and six-digit "u" names.

The header comment needs updating to describe this behaviour. The tests should cover each accepted form and each rejection: lowercase hex, a surrogate, three digits, a five-digit "u" name, and a leading period. Existing misses such as "a " and "zzzzzz" must still return 0.